A new player, one who has no language stored yet, always meets the game in German, in both the window and the output of `zerdo --help`. That holds even when the system's locale is English or Dutch. It should start in the language of the locale used for messages: English for an English locale, Flemish for a Dutch one, German otherwise. The locale should be read the way every other program reads it. Once a language is stored, that language should keep winning over any locale, so a player's own choice sticks across restarts.

Today `stored_language_code` asks the settings store for the Language key and falls back to the setting row's `text_default` when nothing is stored. That default is probably German, so the command-line help is German for everyone without a stored choice. The window side likely falls back the same way. Nothing consults the environment at all. The fix belongs in that fallback: the stored value must still win, and only the default should come from the locale.

I'll add a `message_locale()` that walks LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and non-empty. A plain `QLocale::system()` lookup also exists, but it wouldn't let me state the precedence exactly or treat "C" as "no preference". Its answer goes through `language_code_for_locale`, and `kLanguageNames` turns the code into a name that becomes the store default. That way `language_code_of` stays the single parser of stored names. For the window, `Platform` gets a virtual `locale_name()` that returns "" by default, which means German. The desktop platform probably needs to override it with `message_locale()`, and I still need to check where Form_Load reads it. Form_Unload writes the applied language back, so a locale-picked language becomes the stored one on the next start.

The edge cases are the ones the precedence makes tricky. LC_ALL=C.UTF-8 must beat an English LC_MESSAGES and give German. An empty LC_ALL must be skipped rather than taken as "none". With every variable empty the result must also be German. The desktop test should cover these with `--help` prefixes ("Usage", "Gebruik", "Aufruf"). It should then open a window under en_GB, check that the menu reads "&Game", switch it to Deutsch and restart. After that, both the help and the window must stay German. At the end the test restores LC_ALL to C.UTF-8 so that later tests are not affected.